Encrypted PDFs of version 4 or 5 open only when both /StrF and /StmF name /StdCF. Files from other tools often use /Identity for strings, streams or attachments, name a crypt filter other than StdCF, or give a /V2 filter no /Length of its own. Such files are reported as unreadable even with the right password. They should open with either the user or the owner password, read exactly as written, and save back so that they open again the same way. A method the handler does not know should still be refused.

Today ReadStandardFilter handles version 4 revision 4 and version 5 revisions 5 and 6. It reads /EncryptMetadata and then gives up unless UsesStandardCryptFilter holds, which needs /StrF and /StmF to both be "StdCF" and /CF to hold a StdCF dictionary. It then chooses AESV3, AESV2 or V2 from StdCFCFM and StdCFLength. When /Length is missing, the V2 key length falls back to 40 bits. On the reading side, StreamStaysInClear only spares the metadata stream when /EncryptMetadata is false. Every string is decrypted. So an /Identity string or stream filter, a filter under another name, or an /EFF entry all leave the file unopenable, or would garble data that is stored in clear.

I want /StrF, /StmF and /EFF each resolved on its own. An empty name or "Identity" means the data stays as it is. Any other name is looked up in /CF: StdCF through the existing fields, and any other name through a new list of further filters. A name that /CF does not hold means the handler cannot open the file, so it stops there. All the uses that really encrypt must agree on CFM and Length, because the file has only one key. Supporting different methods per kind of data would mean tracking several keys and methods through every object, and I see no need for that. When the filters disagree, I refuse the file.

There are some edge cases. /EFF falls back to /StmF when it is absent, as the specification says. If every use is /Identity, nothing is encrypted, but the passwords should still be checked. I then take the usual method for the version (AESV3 for version 5, else AESV2) so that the file key is derived as normal. For V2, a filter without /Length now takes the dictionary's /Length (in bits, rounded), and 40 bits only when that is absent too. Anything else, such as /None or an unknown CFM, now ends with an explicit return and no encryption is set up. After a method is chosen, I record three flags in TPDFEncryption for strings, streams and embedded files kept in clear.

StreamStaysInClear then checks embedded-file streams against their own flag only. Otherwise every stream is clear when /StmF is Identity, and the metadata rule stays as before. A new StringsStayInClear covers strings. The header needs the flags, a crypt filter entries struct, an EFF field and OtherCryptFilters, plus the updated comments on the load and save contract. EncryptDictionaryValues has to read /EFF and walk every dictionary entry of /CF instead of picking StdCF alone. CryptObject has to skip strings when StringsStayInClear holds. Because the same flags serve encryption on save, a loaded file keeps its clear parts in clear when written back. Setup of new encryption should leave the flags false, but that still needs a look.

It is worth checking that nothing else assumes StrF equals StmF. StoreEncryptEntries probably copies the names back, so a saved file would still name the same filters. Whether the writer also emits /EFF and the other /CF entries needs checking, since EFF is marked as read only.

Tests should use fixtures with Identity strings, Identity streams, Identity attachments, and a V2 filter whose length comes from the dictionary. Each should open with "user" and with "owner" and show the same title, content stream and attachment. The saved bytes should keep the clear items visible and the encrypted ones hidden, reload with the user password, and pass qpdf --check. A fixture with an unknown method should fail to load as unreadable rather than as a wrong password.